When the debugger finds a breakpoint it can never plant in the program, it quietly removes the breakpoint from the list and clears its mark. The user never learns why it vanished. The user should be told which breakpoint was removed, at which line of which file, and why.

Today, when planting fails with no module, not in the map, or no code, CVyrDebugMgr::PlantBreakPoint takes the breakpoint off the list and posts DbgNotifyBreakPointChanged for its file. Nothing says why. I'll add a ReportBreakPointDropped hook to the debug host, carrying the path, the line and a reason for each case. One choice would be to put a message box up straight from the hook. That would interrupt the plant while the mark is still on the view, and several drops at once would each pop their own box. Instead, CorvelDebugHost only queues one line per drop, naming the line and NativePath(path). TakeDroppedBreakPoints joins the queued lines with newlines and clears the queue.

The session drains the queue on DbgNotifyBreakPointChanged, after MarkBreakpointLines has removed the marks. It shows nothing when the text is empty. Every host implementation needs the new override, including the test double, which records "path:line why". A test should check that a dropped breakpoint is reported once with the matching reason, and that the taken text is empty on the next call.